The benchmark source, and the test sources next to it, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Long boolean conditions break before their operators in some places and after them in others. Template headers and lambdas are wrapped in different ways from file to file. This makes reviews noisy and causes spurious churn whenever someone runs the formatter. These files should be brought into line with the project's formatting rules. Their behaviour, and what the benchmarks measure, must not change.

In the benchmark file, several lines go past the column budget. One is the `Window` constructor's initializer list, which builds a `MainWindow` from `AppServices{Workspace(appDir), &prompt, &opener, &random}`. Others are the label lookup in `totalShown`, the lambda passed to `showWindow` in `showMain`, and the `projectPaths[scale]` assignment in the `Fixture` constructor. The write check in `saveBase` puts `||` at the start of its continuation line, while the tests break after the operator. `showWindow` has its `template <typename Make>` header on a separate line. None of this is a bug. It is drift from the style the formatter is set to produce: roughly a 100-column limit, binary operators left at the end of the line, and short template declarations kept on the same line as the function.

I am not going to hand-edit toward some personal taste. I'd rather run the configured formatter over the benchmark and the test files together, so the whole tree is consistent in one pass. That way the next formatting run leaves these files alone. This reaches beyond the benchmark file. The same kind of rewrapping lands in the task tests, the app tests and the corpus tests. In the app tests it also reorders includes, which moves `QSysInfo` into alphabetical position. Include order should not matter for Qt headers, but I should still confirm that everything builds.

I need to check that the rewrapping keeps meaning, especially in the conditions. In `saveBase`, the chain of open, write size, `flush`, and `fsync` guarded by `flushToDisk` must keep the same short-circuit order. Otherwise `fsync` could run on a file that failed to open. Moving the operators to the line end does not reorder the operands, so the logic stays the same.

One test spot needs care. The pasted-text comparison builds its expected bytes from two adjacent string literals, `"...non\xC2\xA0"` and `"breaking"`. They are kept separate because a hex escape would otherwise absorb the following `b` as another hex digit. The formatter splits the literal across lines but keeps the two pieces apart, which is what I want. The `SplashWindow quick(...)` call with an inline lambda also ends up wrapped a little oddly. It looks unusual but is harmless.

To verify, I rebuild and run the test suites and the benchmarks. The tests should still pass, and the benchmarks should still report the same counters, such as the `widgets` counter taken from the fixture's probe window. After that, the formatter's check mode should report no differences for these files. That is the property that matters going forward, and I would add it to whatever format check the project already runs, if it does not cover these directories yet.